The audio editor's horizontal scroll bar misbehaves. Its range ignores the visible page, so the thumb can be dragged past the last page and its position doesn't line up with what the view shows. Also, the saved time format isn't reliably applied when the window opens. Scrolling should cover exactly the sound, and the configured time format should be in effect from startup.

UpdateControls sets the page step from state_.ScrollPage() but always sets the maximum to 1000. In Qt the reachable values run from minimum to maximum, and the page sits on top of the value. The view state probably counts positions 1..1000 with the page inside that span, so the largest valid start is 1001 minus the page. With a fixed 1000 the bar allows values past the end, and the thumb size and position don't match the view. I'll set the maximum to 1001 − ScrollPage(), clamped with std::max to at least 1 so a page covering everything doesn't give a maximum below 1. A test should pin the bar's value at the end of the sound to the last valid page start, including the full-page case.

In the constructor, SetTimeFormat runs before BuildLayout and the history window exist. If setting the format notifies the listener, which is this widget, it reaches controls that aren't built yet, and the readouts may miss the configured format. I'll move the call to after the layout, popups and history are built.